In the worksheet window, a document whose single questions don't fit on one page can only be handled one sheet at a time: I pick "Ab Frage Nr." by guesswork, with no hint where the next sheet should start. Saving or printing covers only the sheet on screen, and the word list always lists every answer, not just those on the sheet. I want the window to tell me where the next sheet begins. I want the option of a word list limited to this sheet's answers, and a way to print or save all sheets in one go.

Today the form builds one sheet from Optionen() and shows it in ABImg. For single questions, the Typ2Pan panel holds only the "Ab Frage Nr." spin box and a hint that it matters when not everything fits on a page. Nothing reports where the built sheet stopped, so the user has to guess the next start value. The output side, meaning DruckBtn, SaveBtn and InClipBtn, works only on the one BlattMetafile. The word list option is missing from the window altogether.

The sheet builder now reports NaechsteFrage on the resulting Blatt, and the options gain WortlisteBlatt. On the command-line side there is also a sheet-set function and a way to save a set of sheets. So the window mainly has to surface these. After ArbeitsblattErstellen, I read BlattMetafile->NaechsteFrage and put "Nächstes Blatt ab Frage %1" into a new NaechstesLab when it is positive. Otherwise I clear the label, so a sheet that reaches the end says nothing. I could push the value straight into AbFrageEdit instead, but that would move the user's chosen start behind their back. A label only informs.

For the word list I add WortlisteCheck to Typ2Pan, checked by default. That matches the command line, which defaults WortlisteBlatt to true "as in the window". Optionen() passes its state on, and I add it to the loop of checkboxes whose click rebuilds the preview. For the whole set I add AlleCheck in Panel2 next to the clipboard button, unchecked by default, with a tooltip. The tooltip says printing and saving then take every sheet from "Ab Frage Nr." to the last question, as one PDF with all pages or as numbered files. The header declares Ausgabeblaetter(), which returns the page or the whole set. It returns an empty list and tells the reason when a question is too long for a sheet, so the print and save paths probably need to use it rather than BlattMetafile directly. That part still needs wiring. The clipboard stays single-sheet, since copying many pages makes no sense.

Space is tight because the left column is fixed at 250 wide. Typ2Pan grows from 46 to 86 high to hold the label at y 44 and the check at y 62. To make room, AufgMemo shrinks from 58 to 44. TextvorgabeCheck moves up, and GroupBox1 grows to 296. ModeRadio moves down to 300 and shrinks to 80, and AktBtn shrinks slightly. Label5 keeps its top at 412 but loses some height. InClipBtn narrows to 160 so AlleCheck fits at 170 with a width of 84. I need to check that the radio's three entries still fit in 80 pixels and that the Label5 text still wraps within 46.

There are edge cases. If no question is left over, NaechsteFrage is 0 and the label must be empty, not "ab Frage 0". If the user changes the start value, the label only updates on the next rebuild, which is the same as for the preview. With "Alle Blätter" checked, a single over-long question must stop the output rather than produce a partial set. For PDF output the set goes into one file with all pages; for other formats it is split into numbered files.

Tests should cover several points. The label text should appear after building a sheet that overflows, and disappear when everything fits. Toggling WortlisteCheck should change the built sheet. With AlleCheck, printing to PDF should give one file with several pages, and saving to a non-PDF format should give numbered files. Print tests should also pin down error handling. A failed PDF write on a full disk must be reported and leave the existing file untouched. Replacing a file that is already there must be asked first, while reprinting to the same output replaces it without asking.